Several places need the real term tables that ship in the data directory: the fuzz-regression test suite and at least two fuzz harnesses. Each keeps its own private copy of the loader, and the copies already behave differently when loading fails. The test suite reloads the files from disk on every call. The harnesses keep a static copy and abort with a message. I want one shared way for fuzz harnesses to get the shipped tables and one for tests, so the loading and failure reporting cannot drift apart. The existing tests should keep checking exactly what they check now.

In the regression test file, a file-local `shipped_tables()` calls `load_term_tables` on `VANTORA_SOURCE_DIR / "data"`. It records `EXPECT_TRUE` on the variant and then calls `std::get<TermTables>` anyway. If the files fail to load, the expectation is marked failed and `std::get` then throws, so the test dies on a `bad_variant_access` instead of a clear message. The helper is called fresh in four places: the term-file regression test, the batch-line test, and both chart-invariant tests. The two fuzz harnesses each have their own near-identical copy. Those copies print "shipped term files do not load" and abort, and each caches its result in a function-local static inside `LLVMFuzzerTestOneInput`. That makes three copies of the same knowledge about where the data lives.

I'll give the fuzz side one shared accessor, `vantora::fuzzing::shipped_tables()` in `fuzz/shipped_tables.hpp`. It returns a const reference, so the static caching moves inside it, and it keeps the abort-with-message behaviour the harnesses need. The harnesses then bind a `const TermTables&` instead of declaring their own static.

For the gtest side I'll use `vantora::testing::real_tables()` from `test_tables.hpp`, not the fuzzing accessor. A test binary should report a load failure through the test framework, not abort the whole process. That header is probably where the other unit tests already get the real tables. I still need to check that it loads from the same data directory and that this test target can include it.

The returned reference must refer to a static-lifetime object; if the helper ever returned a reference to a temporary, the harnesses would read freed memory. Copying into `const auto` in the tests is fine either way. Behaviour otherwise stays put. The term-file test still compares fuzzed loads against the shipped tables. `HoldForARealChart` must still yield an empty `chart_failures` string. Each corrupted-chart case must still yield a non-empty one. Those existing tests are what pin this down. While I'm here, I'll let the formatter rewrap the `PrintTo` body and the long `compute_chart` call.